The photo inspection window has no way to put the swipe being inspected on paper. Staff who need a record of a single swipe, with its photo and details, as evidence have to take screenshots or save the photo and assemble the details by hand. They want to print an evidence sheet for the shown swipe, or save it as a PDF, from the large picture's context menu. The standard Print shortcut should work anywhere in that window. The sheet should name the site from the loaded parameter file.

Right now the inspection window's large picture (`m_image`, a `ZoomImageView`) has one context-menu action, the save-photo action wired to `saveShownPhoto`, and its menu policy is `Qt::ActionsContextMenu`. The window knows the shown `m_swipe`, including its records and photo folders, but not which parameter file is loaded. The site name on an evidence sheet comes from that file, so the main window has to hand it over. I'll add a `setParameterFile` setter and call it in `openPhotoView` before `showSwipe`. The main window will record the path when a parameter file load completes. The setter only stores the path; nothing in this window writes the file.

For the sheet itself, I'll reuse the shared report machinery: `printReport`, `exportReportPdf`, and a `ReportJob` made of a PDF name, the folders involved, and a builder. The day-list report in the main window follows the same pattern. The `EvidenceRequest` is captured by value, with the swipe, the parameter file and the current time. That way the builder works on a snapshot and the pages don't change if the user moves to another swipe while the job runs. The job is built again on every trigger, so it always describes the swipe shown at that moment.

The print action gets `QKeySequence::Print` with `Qt::WindowShortcut`. Ctrl+P then works while the focus is on the thumbnails or another part of the window, not only the picture. The actions are added before the context-menu policy is set, alongside the save action. Tests should confirm that both actions appear in the picture's menu. They should also check that the shortcut fires from elsewhere in the window, and that the job carries the swipe's PDF name and the three paths, including an empty parameter file when none was loaded.